Exports can only go to a file named by path, which the output code builds in a temporary and then puts in place. A caller that already holds an open file descriptor (a pipe, a socket, standard output) or a C++ output stream cannot export into it. This should be possible for every format, including those whose library writes its file by path. The caller's descriptor or stream must never be closed. After a finished export, the caller should also learn how many bytes the output came to, whichever way it was written.

Right now OutputFile only has the path constructor. It decides between writing directly and writing to a temporary, which is either named in the folder or unnamed through O_TMPFILE. At commit it links or renames that temporary into place, and on destruction without commit it discards everything. Every write goes through writeAll on fd_. ScratchFile::copyTo pushes data into fd_ with copy_file_range or sendfile, or with plain writes when pipeLike_ is set. There is no way to hand in a descriptor the caller owns, no way to target an ostream, and nothing records the size of what ended up in the output.

I want a second constructor that takes a sink, meaning a descriptor or else a stream, along with a name used for path() and for error messages, and a spool flag. There are three cases. A borrowed descriptor becomes fd_, and I mark it borrowed so that neither commit nor discard closes it. I also fstat it to set pipeLike_ for FIFOs and sockets, so the existing SIGPIPE guard applies. A stream with no spool goes straight through: writeAll calls stream_->write and maps a failure to EIO. A spooled sink is for writers whose library opens the file by path. Text can flow as it arrives, but such a library needs a real path. So I open an unnamed O_TMPFILE under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The working path is /proc/self/fd/N, and at commit I copy the temporary to the sink. An unnamed temporary leaves nothing behind if the process dies. Building a named file and then copying it would need its own cleanup. If neither a descriptor nor a stream is given and there is no spool, I fail with EBADF at opening time. sync_ is off because the file does not get put in place afterwards.

The copy runs through copySpoolToSink. It preads the temporary in 256 KiB chunks, retries on EINTR, and hands each chunk to writeOut. writeOut writes to either the stream or sinkFd_. For the descriptor it always uses a SigpipeGuard, because I cannot know what the sink is, and it records EPIPE as a broken pipe. It also splits writes by kMaxWriteChunk and treats a zero-byte write as ENOSPC, as writeAll does. After the copy I close the temporary. Nothing in the sink is replaced, so a failure leaves whatever was already written. The header comment should say this plainly.

Byte counting needs care. writeAll adds what actually went out, both for streams and for the descriptor loop. The spool copy sets bytes_ to the total it copied, which covers bytes a library wrote by path. In path mode, commit first fstats fd_, and for a regular file it takes st_size, again because a library may have written the file itself. ScratchFile::copyTo has to add the bytes moved by copy_file_range and sendfile. It must also fall back to plain writes for a stream sink that is not spooled, since there is no descriptor there, and it must not fail with EBADF just because fd_ is -1 when a stream is present.

Around this, ExportJob needs an optional sink, and RowWriter needs a way to say it writes by path so the pipeline spools. The pipeline's result should carry the byte count. Since the pipeline result is being reworked, I also plan to add a stop token to the job, checked before every row, which ends the export with Error 18. The call sites of the renamed result type will probably need a look.

Tests should check several things. A stream sink receives exactly the exported text, and bytes() matches it. A borrowed descriptor stays open after commit and after a failed or abandoned export. A by-path writer with a spooled sink delivers the library's file contents into the sink, and the TMPDIR fallback works when it is empty. Writing into a pipe whose reader has closed raises the export error instead of killing the process. bytes() is correct after a kernel-copy path from a scratch file.